On a personal computer, several things on the login page go wrong. After Back, the computer-type choice row reappears on the login page even though it does nothing there. Depending on the school's sign-in type, the page can show more than one "Back", or one that does not return to the computer-type choice. The federated form says "No account?" right beside "Don't have an account?" and "Register", and that extra label does nothing. On the web sign-on page, the exit button does not take the person back to where the sign-on started. Every layout should show one working Back, no dead controls, and an exit that restarts the sign-on.

Today, previousViewButton on a personal computer posts labLoginToUserSelection and resets loginViewDrawn and schoolListDrawn to 0. It also makes chooseLogin visible again: the current test hides chooseLogin first and expects it to be shown afterwards. That row has no action on this page, so bringing it back leaves a dead control behind. I want Back to post the same notification and clear the same two flags, but leave both chooseLogin and ChooseType hidden. I'm turning that test around to match: chooseLogin starts shown and must end hidden, and ChooseType must be hidden too.

The duplicate Back is harder to pin down. The page is driven by notification words that the school list's Next and the school-type decision post, such as showBakButton, hideLoginProcess, showUserNameAndPasswordField, hibeShibLoginView, nonFederateSchool, shibHidden and showSession. Some of these names are oddly spelled. I have to keep them exactly as the handlers listen for them, and I won't rename anything here. My guess is that showBakButton reveals one Back while the form or session layout brings along a second one of its own. I still need to read those handlers to see which buttons each word shows.

The test I trust is one that looks at the page the way a person does. It collects every QAbstractButton in the window whose text is "Back" and that is visible. The window is never shown in these tests, so isVisible would always be false; isVisibleTo the window gives what would show. I replay the posted words for two layouts, the INTERNAL personal form and the SESSION web sign-on. For each, I require exactly one such button and click it by object name. Clicking must post labLoginToUserSelection exactly once. Keeping each layout as a list of words in a std::function makes it easy to add more layouts later, and the file needs the functional include for that. SCOPED_TRACE names the failing layout, and the assertion message lists the object names of the Backs found.

For the federated form, I replay hideLoginProcess, showUserNameAndPasswordField, hibeShibLoginView, federateSchool and shibHidden. After that, noAccountImage and guestRegistration must be visible and noAccount must not. The fix belongs wherever federateSchool shows the guest-registration group: it should stop showing the redundant label, not hide the whole group.

For the web page, I write SESSION preferences with schoolShibUrlSession set. Then I call showSession and showExitButton and click exitBut. After the click, the exit button must be hidden, and the webview's requestedUrl property must equal the session start address. The exit button should come back only when showExitButton runs again. The test sets the start address itself so the expected URL is known, rather than depending on whatever was loaded last.

These behaviour tests say nothing about placement on screen. Screen checks for the web sign-on page and for the login page after Back (internal, federated, and no school type) should also pass, with controls on screen and none duplicated. That is a second reason for the Back fix to hide the extra button rather than just stack it. The lab-computer path through previousViewButton should keep its current behaviour. I'll check that the existing lab tests still hold once I've changed the personal-computer branch.